The bridge's public interface carries test-only probes (whether a key may still stand, whether an unkey or keyer clear is owed) that production code has no business calling. Tests still need to observe these states, but the production API should stop exposing them.

RadioBackendBase currently has public keyOutstanding(), unkeyOwed() and keyerClearOwed(), each a thin pass-through to m_ledger. Tests are the only callers I care about here: the remote-agent end-to-end test waits on agent.client->unkeyOwed() while the agent stalls commands. I want these accessors off the public surface so product code can't lean on ledger internals. Making them protected would not help tests, and adding friend declarations for each fixture would scatter coupling. So I'll forward-declare a single test::Inspector struct in the kivo namespace and befriend it. It gets static helpers that read the ledger directly, and clearOwed replaces the old keyerClearOwed name. cwOutstanding() stays public.

Every test file that used the old calls has to change, along with those that call ledger.unkeyOwed(), clearOwed() or fingerprint(). That probably means TransmitterLedger befriends the Inspector too. In this file I include support/Inspector.h and wait on test::Inspector::unkeyOwed(*agent.client). The test's meaning must not change: an unkey lost while commands are stalled is still owed, and it is sent again once the radio answers.